The complete-capture scanners sit in collect/ under the collect namespace, yet they are pure readers of pages, style sheets and scripts. They have no job state and no downloading, so they sit beside their own helpers (scan_text, script_scan, style_scan) only by accident. They should be a separate scan component: a module that reads text and returns references, which the collect code, the saved-copy rewrite, the tests and the fuzzer all depend on. This keeps collect/ about jobs and stages.

Today complete_scan.h lives under collect/ and declares SourceReference, page_references, style_references, script_references and resolve_reference in quorvane::collect. Its implementation already includes scan_text, script_scan and style_scan and uses scan::DecodedText, so it is a scanner in everything but location. The saved-copy rewrite in this file names SourceReference and the three reader functions unqualified, because it lives in the same collect namespace. That closeness is why the code never felt wrong.

I am moving the header and its source into scan/ and renaming the namespace to quorvane::scan. I am not keeping a forwarding header or a using-declaration in collect. A shim would hide the dependency and let collect keep reaching into the scanners implicitly, and explicit scan:: qualification makes the boundary visible at each call site. In this file that means switching the include to "scan/complete_scan.h" and qualifying the type in rewrite_file and rewrite_references. It also means qualifying the three readers in rewrite_saved_copy, where the charset-specific address fix-up stays as it is.

Every other user needs the same treatment. That covers the rewrite header's declaration, complete_sources with its loaded_addresses helper, the fuzzer (which spelled collect:: explicitly), the rewrite test and the scanner test, whose namespace moves too. The collect umbrella header drops its include of complete_scan.h, and its comments and the module comment now point at scan/. Anything that picked up the scanners through that umbrella header probably needs a direct include, so I still need to check for it. Behaviour should not change, so the existing scanner tests, the rewrite tests and the fuzz checks are what I rely on.